A header made of many very long column names costs far more memory than its size warrants. Guessing column roles prepares every name, and each long name seems to leave its own normalised or upper-cased copy behind. Repeated names that get renumbered can also end up with doubled string capacity. A file of a few megabytes of long header names should be converted within a small, fixed multiple of its size, and preparing each further long name should cost only a little bookkeeping, never another copy of the name. Tests should hold both of these to account.

Today GuessByNames calls TMatchHelper::PrepareNames(header) without the word lists, so every name gets prepared whole. A name past kLongestName keeps a bounded normalised form of its start. A shorter name keeps an upper-cased copy, a normalised copy, and sometimes the tested form without its "#n" suffix. With thousands of characters in each name, those kept forms add up to several times the header. NumberRepeatedNames makes it worse: it appends the index with +=, and when a name already fills its room the capacity doubles, so a header of one repeated long name roughly doubles what it holds.

The fix I'm going for is to let PrepareNames take every list the role guessing will ask about. A name longer than a threshold is then read once through an automaton built from all the lists' words, and it keeps only its source pointer and a small record of which lists matched. A simpler option would be to shrink the copies or cut them shorter. The cut already exists, though, and the answers for long names must still equal those of their whole forms, so reading through the lists is the way to drop the copies without changing any result. The automaton is built once and reused. That means the first call pays for tables that stay around, and a test has to warm up before it measures anything. In NumberRepeatedNames I build the renamed string with an exact reserve and swap it in, instead of appending to the name in place.

GuessByNames has to collect its lists: the three date lists, plus every step's words and negative list when present. Edge cases include names containing a column word, names with a "#n" suffix, names beyond 8 bits (€), and names that are all one repeated string. Those last ones get renamed with their index, so they reach the search at slightly different lengths.

The tests in this file pin down cost, not answers. PreparingLongNamesCopiesNone builds 100 and 400 names of about 4,200 characters each, in three kinds: ASCII filler, "Memo " with a word inside, and "café €". Odd-indexed names get a "#i" suffix. It prepares them against the real lists, warms up once, and requires each name beyond the first 100 to add at most 512 bytes. One copy of such a name is about 8,400 bytes, so any copy fails clearly. It also checks that the last prepared name really went through the search, meaning its search pointer is set. This needs parsing/MatchHelper.h, parsing/Vocabulary.h and the allocation counter header.

ManyLongNamesAreHeldOnce converts a 2 MiB file of 4,200-character names through ConvertCounted, once distinct and once all one name, and expects 3 rows. It bounds peak and total allocation in multiples of the file. The widened names alone account for twice the file, so the peak bounds sit at 4.5 and 4.25 and the totals at 11 and 13.5. The one-name case allows more in total because of the renaming. The matching correctness is covered separately by a randomised MatchHelper test that compares read-through answers against whole forms.